Archives that carry ZIP64 end records cannot be opened today. As soon as the ZIP64 locator is present and any value in the classic end record holds the ZIP64 placeholder, reading the directory stops with "ZIP64 not supported". Many tools write these records as a matter of course, and entries of 4 GiB and more need them. The directory should be located from the real values in the ZIP64 end record, and the backup viewer should list such archives with their true sizes. Only archives whose values truly cannot be handled should fail, and they should fail cleanly.

Right now the reader only measures the ZIP64 block. `Zip64RecordsLength` looks for the locator in front of the end record. It then checks that a ZIP64 end record sits either where the locator points or just before the locator, reading only 12 bytes of it. It returns how many bytes the block spans. `HasZip64Placeholder` on the end record answers whether any classic field is 0xFFFF or 0xFFFFFFFF. `ReadEntries` throws `Zip64NotSupported` when both are true. So the reader can skip the ZIP64 block but never uses what is in it.

I want one lookup that both measures the block and reads its values. I'll replace the length function with `FindZip64Records`. It returns the length and whether a valid record was found. When one was found, it also returns the disk numbers, the total entry count, the directory size and the directory offset, all taken from the record. This means reading the whole record instead of 12 bytes. I'll keep the existing candidate positions and the size-field check.

A second function, `DirectoryPlaceOf`, combines the classic and ZIP64 values. Each field takes the classic value unless ZIP64 records exist and that field holds the placeholder. In that case it takes the ZIP64 value. If a field holds the placeholder and the ZIP64 records have no valid record, or if a value exceeds what the rest of the reader can carry, it returns nothing. `ReadEntries` then raises `EndRecordReadError`.

I'm deliberately not widening everything to 64 bits. `Archive.FileSize` is clamped to 32 bits, and the disk numbers go into `qint32`. So disks stay capped at 0xFFFF, size and offset at 0xFFFFFFFF, and the entry count at the largest `qint32`. That makes the effective limit a directory that starts and ends within 4 GiB, which is probably fine for now. An archive with no locator keeps its old behaviour: a placeholder value is then taken literally. The entries-on-this-disk count isn't needed, since only the total is used.

The callers have to follow. `ReadEntries`, `ReadEntry` and `ReadCentralHeader` should take the resolved place instead of the raw end record, and the total becomes a `qint32` instead of a `quint16`. Because the count can now be huge, I'll reserve no more than the directory size divides into central headers. That way a bogus count costs nothing before the read fails at the first missing header. The offset computed from the end of the file must subtract the ZIP64 block length as before. Outside this file, entries need their uncompressed size from the ZIP64 extra field when the classic field is the placeholder. The viewer's `SizeText` needs to take a 64-bit size.

Tests should cover three things. First, `SizeText` with values past 32 bits, such as 4.5 GiB. Second, archives written with ZIP64 records throughout, where the classic end record defers to the ZIP64 one: the viewer should list every file, including a big size taken from the extra field. Third, a case where the locator exists but the record is missing or carries an oversized value, which should end in the read error and not a crash or a huge allocation. It is also worth checking that an archive with data prepended still finds its ZIP64 record through the fallback position.